The EVT3 counting kernels, and much of the nearby decoding and test code, do not follow the formatting the rest of the project is meant to use. Function bodies open their braces on the same line as the signature. Switch cases sit flush with the switch keyword, with the statement and the break on the same line. One-line if/else bodies share a line with the condition. Several lines run long. I want these files reformatted to the project style so they read the same as everything else and stop creating whitespace noise in reviews. Behaviour must not change at all.

The counting code in this file is built around CountRun. It carries the event count, the latest time that had an event, and the EVT3 time state (wrapBase, timeHigh, timeLow). It has a portable word-by-word path, an SSE2 path and an AVX2 path, and countEvt3Events dispatches between them. The logic is sound. The problem is the layout. Braces sit on the signature line, case labels are written in the one-line "case X: stmt; break;" form at the same indent as the switch, and short conditionals put their statement on the same line as the if or else. Several SIMD expressions run past what looks like the intended column limit. The same patterns appear in the time-only scanner, the Evt3Decoder and the synthetic stream test helper, so this is a style pass across files rather than a local fix.

I'll apply one consistent style by hand, matching what the project formatter would probably produce. The rules are these. Function and constructor bodies open with the brace on its own line; an empty constructor body becomes a brace pair on two lines. Case labels are indented one level inside the switch, with each statement and the break on separate lines below. Single-statement if/else bodies move to the next line, indented, without adding braces. Long intrinsic chains break after the assignment or after the outer call's opening parenthesis, with arguments on continuation lines. The CountRun initializer list gets one member per line.

I considered leaving the dense one-line switch cases in place, since they are compact and readable in a table-like way. They are the main thing that differs from the other files, though, and mixed styles defeat the point. I also considered adding braces to the single-line if/else bodies. That is a semantic-looking change reviewers would have to check, so I'll only move lines and keep tokens identical.

The main risk in a manual pass is changing a token by accident. The places to watch are the typeA/typeB declaration, which becomes a split multi-declarator with a continuation line, and the timeBits wordBits call, where the parentheses must stay balanced. The SSE2 mask expression is split over lines too and must keep both the Vect12 and the Vect8 terms. In the decoder, the VectBaseX case sets two fields, baseX and polarity, before its break, and the TimeHigh case returns instead of breaking; both have to survive the reflow unchanged. Inside countEvt3Events the if / else if / else ladder must keep its pairing once the bodies move onto their own lines. The preprocessor guards around the x86 paths stay where they are.

Nothing outside formatting needs to change. No names, signatures or includes move, so callers are unaffected. If the project has a formatter configuration, it probably should match these rules so the next automatic run does not undo them, and that needs a look. CI formatting checks, if any, should then pass on these files.

For testing, the existing tests that compare the portable, SSE2 and AVX2 counts against each other and against the decoder should all still pass unchanged. Those are what would catch a token slip in the SIMD expressions. A build with warnings enabled on x86 covers the AVX2 target-attribute functions. The cross-kernel equivalence check on synthetic streams, including streams with TIME_HIGH wraps and odd trailing bytes, is the check that really pins down that nothing moved except whitespace.